Qt's own message box buttons and standard dialogs appear in English, while the program's own texts are in Traditional Chinese. A question such as "確定要離開嗎?" offers Yes/No instead of 是/否. Every program entry point should show Qt's built-in texts in Traditional Chinese, matching the rest of the interface.

This entry point forces the offscreen platform when needed, builds the QApplication, and then goes straight to parsing arguments. No Qt translator is ever installed, so QMessageBox and the other stock dialogs fall back to English. The same gap exists in the other mains. I want one shared helper that every main can call right after the QApplication is built, because a translator only takes effect once the application object exists. The alternative is copying QTranslator loading into each main, which would let the mains drift apart. So this file just includes the helper's header and calls qv::installQtTranslations() there.

The helper has to survive a second call, since tests may install it too. A second call should return the same translator rather than stacking another one. The translations package may also be missing from a system, and the test should report that plainly. That test should drive the real exit question with no scripted handler and check that the buttons read 是 and 否 once Qt's "(&Y)" mnemonic suffix is stripped. Clicking 否 should keep the window open.